The service only tells its own desktop about calls. People with other caller-ID displays on the network, such as NCID clients, get nothing. The service should feed them: each ring, each caller as it becomes known, calls the service hangs up on because of the hang-up option, and the end of each call. The call's date and time should match what the call record will show. The feed should work whether or not a modem is present. It should also follow settings changes made from the desktop without a service restart.

Today the line form handles caller ID in two places. `onCallerID` serves the telephony path and `comm_CallerID` serves the serial path. Each calls `findCaller` directly inside an `if`, and in the found branch it sets up machine answering and, when `m_options.bHangUp` is on, marks the call to drop on connect. `onRing` sends `Tapi_Ring` to the desktop and journals it. `endCall` resets state and writes the call record. None of these reach any caller-ID display other than the desktop, so there is nowhere to hang an external feed.

The main form is getting an NCID server that it owns and hands out as a `CallFeed` through `callFeed()`. That pointer is null before load and after unload, so every use here has to guard against null. Rings and call end are simple: I pass the ring count or nothing, plus the clock's current time. For the caller, I want the NCID client to see the same date and time the call record will carry. So I take `m_callDate` when it is valid and otherwise today. For the time I parse `m_info.sTime` with the locale and fall back to the current time if that fails. Number and name come from `m_info`. I put this into `feedCall()`, with two small wrappers, `feedCaller` and `feedBlocked`, so that the two caller-ID paths stay identical. That is better than pushing the feed calls into `findCaller`, which is a lookup and should stay one.

Ordering matters. I store `findCaller`'s result in a local, then report the caller, then branch on the stored result. That way an unknown caller is still fed, not just a matched contact. In the telephony path the caller is reported before " (Hang Up)" is appended to the display name. The feed reads `sCallerName` rather than the display name, so the suffix should not reach it anyway. `feedBlocked` goes first inside the hang-up branch, which means a blocked call produces both a caller event and a blocked event. I should check that the server expects that pairing.

Settings reload is the other piece. The desktop sends `GetTTSProp` after every change in its settings dialog, so that handler also calls `m_main.reloadCallFeed()`. I am also adding a `GetOptions` kind to `LineCommand`, parsed in the command parser, that calls `getOptions()`. `getOptions` itself now reloads the feed alongside the remote-access options. That causes a double reload in some paths, but `apply` re-reading the same settings should be harmless; I still need to check that `NcidServer::apply` does nothing when the settings have not changed. The header gains the three private helpers and includes `NcidText.h` for `NcidCall`.

Tests should pin down several things. A call whose caller is not in the contacts still produces a caller event. The hang-up option produces a blocked event on both the telephony and serial paths. The fed time equals the parsed `sTime` when that is valid and falls back to the clock when it is not. Rings carry their count, and call end is reported once per `endCall`. Every call site must work with no server, after unload. Finally, `GetOptions` and `GetTTSProp` must each trigger a reload.